The properties-window test checks that the window can be ended safely in only one situation: Escape, its close box, the host deleting it, or the core ending, each done while its factory tools window waits for the camera video to start. Every other point where the window's session pumps or waits is untested. That includes the other unit waits, the message boxes, and the factory tools window itself. A real session has many such points, and ending the window at any of them could touch freed memory. The test should cover every point a full session reaches, with every way of ending the window. It should also check that the camera video is not left running afterwards.

The test I am replacing, TheWindowGoesWhileItsFactoryToolsWaitForTheUnit, turns on "Production" through the config byte. For each way listed in uitest::kWindowEnds, it builds a new app and opens the properties window. From a scripted modal it clicks Production and then the continuous-video button. A drivertest::UnitWaitTimer on request code 130 ends the properties window inside that one wait. It checks three things: the script answered once, the timer fired, and the QPointer is null. So it tests exactly one call point. Everything else the session does is unreached: F12 revealing Production, the automatic set-up checkbox, a bad delta refused with a box, a good delta, OK, and the factory tools "Fermer".

Hand-picking wait points does not scale, and the other test files make the same move. The video-settings test drops its Point tables of request codes. The calibration-selection test drops its table of codes 7, 54 and 131. The factory tools test drops its ToolPoint table. All three now use the shared CallPointLoop, which finds the call points itself by running a session and recording every place it pumps or waits. It then ends the window each way at each of those points. I will use uitest::WindowLoop and uitest::RunCallPointLoop here for the same reason. A new wait added to the properties window then gets covered without anyone touching the test.

The loop needs a single "open" action that calls m_app->PropertiesWindow(m_host.get()). It needs an answer callback for each modal it meets, which I pick out by objectName against the template ids. For the factory tools window the answer clicks kContinuousVideo and then IDOK. For the properties window it runs the session as an array of steps: F12 on the delta field, the automatic-video checkbox clicked twice, "abc" typed and OK (refused), "2.5" typed, Production clicked, and OK. Any other modal falls through to uitest::DefaultAnswer. The window may go away at any step, so I hold a QPointer and re-resolve the dialog before each step through a small dialogOf helper. That helper returns null once the widget is gone or hidden, so no later step touches a dead dialog.

Message boxes are call points too. In start I hook m_boxes.WhileShown so that each box reports a "box" call point, named after the first 40 characters of its text. In check I clear that hook. start must also handle a previous round that ended the core. If m_app is null or drivertest::UnitIdle says the unit is not idle, I rebuild the app, wait for the client to disconnect, and start the sensor again. I also record m_requestMark from the simulator's request count. endCore ends the sensor and uninstalls the app.

I enable AutomaticVideoSetupAvailable instead of the Production byte, because F12 in the session now reveals Production. There are many rounds, so the loop fixture runs at a time scale of 0.02 instead of the default 0.1. That means PropertiesWindowTest needs a constructor that takes the time scale and passes it to DriverTest.

The test should pin down three things. First, that every found point, for every way of ending, returns from both modal loops with no ASan report. Second, that after each way other than CoreEnded the camera stream stops within the 2000 timeout of PumpUntil on StreamStopped, so the video is not left running. I skip that check when the core ended, because nothing is left to pump. Third, that EndSensor runs at the end to leave the fixture clean.